The view class hands out writable references to its reader settings and its layout engine. Any caller can change orientation, button functions, refresh intervals or line metrics behind the view's back, skipping the layout, timer and scroll-bar updates that normally follow such changes. I want the view's public surface to be read-only for settings and engine state, so production code has to go through the view's own operations. The tests still need to set up odd states such as a zero line pitch or a far-off position, and they must keep doing so without the view growing test-only setters.

Right now the view tests reach straight through `view.settings()` and `view.engine()` and assign to them. Examples are `landscape`, `dialDevice`, `buttonFunctions[i]`, `screenKeys`, `barMode`, `smoothRefresh` and `refreshInterval` on the settings side, and `SetPosition`, `lineHeight`, `lineGap` and `metricsReady` on the engine side. This only compiles because both accessors return mutable references. The same references are open to every other caller of `CTirasolView`. That is the real problem. A write through them skips whatever the view would do after a change through its own commands, such as re-laying out, restarting the auto-refresh timer or moving the scroll bar.

The fix I want is to make the public accessors return const references, so reading stays easy everywhere. Reads like `view.engine().margins`, `view.engine().metricsReady` in an expectation, and copying `ReaderSettings before = view.settings()` all keep working against a const reference. The engine's `GetPosition` is probably not const, or at least it is reached through the engine object. So I expect to expose the current position through the view itself as `pagePosition()` and switch those reads over. I still need to check whether that accessor already exists or has to be added alongside this work.

Tests still need write access for setups the UI can't produce easily, like a zero pitch to prove there is no division by zero, or a position of 1500000000 against a size of 2000000000. One obvious option the code suggests is adding setters on the view for each field the tests touch. I don't want that: it would put a wide, test-driven mutation API back onto the production class, which is the very thing I'm removing. Making each test a friend also fails. gtest generates the class names, and there are several test files. The cleanest choice is one small helper under tests/support that the view befriends. It would have static `Settings(view)` and `Engine(view)` functions returning the mutable members, and each test file would pull it in with a using declaration. Production code never includes it, so the shortcut stays clearly marked as test-only.

In this file the edits are mechanical. Every assignment through the accessors goes through the helper instead. Reads stay on the public accessors, such as the final `view.engine().margins` check after `UpdateLayout`. The same rewrite has to happen in the auto-refresh tests, the paint tests and the settings-sheet tests. The settings sheet also switches its position reads to `pagePosition()`. In passing it picks up the bar-room margin function under its `SettingsMargins` name from `view/bar_room.h`. The view header needs the friend declaration, and any other non-test caller that wrote through these accessors will stop compiling. I need to find those and route them through proper view operations.

One subtlety is that the helper writes bypass the view's reactions exactly as the old writes did. That is the behaviour these tests rely on. For example, they set `metricsReady = 1` and then call `UpdateLayout()` explicitly. So test semantics must not change, only the access path.

For verification, every existing expectation in these tests should hold unchanged, since no behaviour moves. That covers the arrow tables per orientation and dial, the tap zones at a quarter and three quarters of the extent, the scroll-bar position of 750, and the zero-pitch margins. Beyond that, the meaningful check is at compile time: code outside the helper that tries to assign through `view.settings()` or `view.engine()` should no longer build.